When a batch is interrupted partway through its in-place writes, the blocks that keep stored bytes, mostly the file system's structures, can come back as a mix of new and old records. A structure can then point at a block that was never written. The blocks with copies that one journal names should land together, all or nothing, and the format description should say so.

The format comment says a journal names the records about to be rewritten in place, with whole copies of those that keep stored bytes. On open, a torn record is taken from its copy, or becomes zeros if it has no copy. A record that is not torn but still holds its older content stays as it is. So if the process dies between two in-place writes, some blocks named with copies are new and others are old, and nothing ties them together. The device also writes dirty entries in ascending block order, which does not follow the order in which the engine changes what a block points at.

I will define the order of a batch: blocks without a copy go in place first. Once all of those are whole, the repair writes every copy whose block still holds an older record. Repair then treats the journal's copied blocks as one unit. On the write side, `order_for_write_back` puts whole-written data first, then stored-keeping blocks in the order they were changed. Read-only opens should always read the recovered view, not only when the record fails its check. A test should kill the process between in-place writes at different points, reopen, and check that the copied blocks are either all new or all old.